The HTTP client's body limit uses 0 as shorthand for "no limit". That makes it easy to forget the limit altogether, and a caller who really wants an empty body cannot ask for a cap of zero. Every request should have to state how large a body it accepts. Only a stream whose size is managed elsewhere should be allowed to be unbounded. A cap of 0 should mean that only an empty body fits.

Separately, when libcurl refuses one of a request's settings, the request still goes out without that setting and runs on libcurl's defaults. Such a request should fail as invalid instead.

Today `Request::max_bytes` is a plain `std::uint64_t` that defaults to 0, and the transfer only checks the limit when it is above 0. A request that never sets it therefore accepts any size. It also means "0 bytes" cannot be expressed at all. The value itself can't encode "unbounded", so I want a type with no default that holds either a byte count or an explicit unbounded state. Implicit construction from an integer keeps lines like `max_bytes = 11` working. A private default constructor, reachable only through a named `unbounded()`, makes both the cap type and `Request` non-default-constructible. I'll pin that with `static_assert`s in the test. `reserve_cap` and the write callback then use `bytes()` as an optional. The parametrized test's base request has to say `unbounded()` explicitly. I'm adding a case where a cap of 0 fails `too_large` with "the answer is larger than 0 bytes".

The second problem is that `Easy::set` throws away `curl_easy_setopt`'s return code. If the protocol list holds a scheme libcurl doesn't know, the option is dropped and libcurl's defaults apply. I'll record the first refused code, including an out-of-memory from `curl_slist_append`, and fail the request as `invalid_request` before sending it. One edge needs care: clearing a text option that this libcurl build lacks, such as a CA folder under Schannel, returns `CURLE_NOT_BUILT_IN`. That setting is already clear, so it must not count as a refusal. A test case that sets `protocols` to "http,no-such-scheme" pins this behaviour.

Since callers must now name their cap, the callers and the ComfyUI failure types probably need a pass as well. I'm also gating prefaulting behind an opt-in flag for the benchmark's large bodies.